The mixer still mixes a voice whose target volume is 0 on both sides. It does the full interpolation and multiply work through the steady run paths, and every sample it adds is a zero. In the embedded song close to half of the steady runs are such silent voices, so the time is plainly wasted. The mixer's run loops already dominate the profile. Silent steady voices should cost next to nothing. They must still end each chunk exactly as an audible voice would: same position, same loop direction, and stopped at the same point.

Today mixVoice handles steady runs in two places. One is the forward-loop fast path, which calls mixers.steadyLooped with a ForwardLoop built inline from bounds. The other is the general path, which calls mixers.steady after any ramp. Neither looks at the volume. A voice whose leftTarget and rightTarget are both 0 adds v × 0 to every value of the mix. That can at most flip the sign of a zero, and the conversion to 16 bits turns either zero into 0. So the output does not depend on whether the voice is mixed at all. Only the voice's position has to advance.

In the general path, skipping is easy. The run is bounded by count frames and ends at or before the boundary, so I can add count × step to run.position and leave loopStep to handle any reflection, loop return, or stop afterwards, as it does now. The forward-loop fast path is harder, because steadyLooped wraps inside the run, possibly many times per chunk. I need a closed form for where it leaves the position. That is position plus left × step if it stays short of loop.end. Otherwise it is the loop start, loop.end minus loop.length, plus (moved − loop.end) mod loop.length. Each wrap subtracts exactly the loop length, so once past the end the sum of the steps fixes one place inside the loop. I could call steadyLooped with zero gains instead, but that still does all the work. Stepping frame by frame would also cost time for nothing.

Edge cases: the fast path is only taken with no ramp remaining and position < bounds.end, so the formula's starting point lies before the end. I hoist the ForwardLoop into a local so both branches share it. Volume checks happen after startRampIfTargetsMoved, so a voice that is ramping toward 0 is still mixed until the ramp finishes. Ping-pong and unlooped samples go through the general path, so their direction changes and stops stay with loopStep.

A test should run a voice at the quietest audible volume next to a silent copy over several chunks of varying length. After each chunk it should check that sample, position and direction match. The cases should cover forward loops entered from before and from inside, a loop wrapped many times per chunk, a loop shorter than eight steps, ping-pong, and an unlooped sample ending mid-chunk. The silent voice's mix output must be all zeros. The benchmark notes should mention the skip.